The bottom payment page still holds the server conversation itself: the order data, the service and pay-type delegates, and the result callbacks such as the UnionPay result. It should be a view that owns its widgets, with all of that conversation moved into the pay dialogue it already holds. Callers, the UnionPay fuzzer among them, then reach the reports hook and the result entry points through the dialogue.

At present the UnionPay fuzzer sets page.reports.unionpayResult and calls page.unionpayResult(text) directly on the BottomView. It then checks that exactly one result is reported and that the wait progress view is hidden again. Now that the dialogue is built by a factory that takes the view, the settings and the ServiceRequest, and that sets itself as the service and pay-type delegate, the result handling and the reports hooks belong to the dialogue rather than to the view. The facade tests already reach dataMap and resultSuccess through dialogue().

So the fuzzer sets the hook through page.dialogue().reports and feeds the text to page.dialogue().unionpayResult. The assertions stay the same. showWaitProgress and waitProgress() are still view calls, so the dialogue is probably expected to hide the progress through its reference back to the view. That is worth confirming, because it is what the isHidden check depends on. The reported list is still cleared after startOrder, so reports made while the order starts are not counted.